Typing in a TextBox can still be merged into the step of an earlier change. Only typing that follows the program's own last write gets a step of its own. Keys typed right after a paste or another non-typing change join that change, so one Undo takes back both. Every such change should stay a separate Undo step from the typing that follows it.

Today `typeApart` compares the document's revision with `m_written`, the revision right after `setText` last wrote. Only when they match does it wrap the key in its own edit block. That handles a program write, but not any other change that isn't typing, such as a paste. The revision then no longer equals `m_written`, so the key is typed plainly and the document adds it to the paste's step. I could try to record a revision after every other kind of change, but that list is open-ended. It is simpler to invert the test and remember `m_typed`, the revision right after the last typed key. If the revision still equals it, the key continues the typing. Otherwise some other change came between, and the key gets its own edit block.

`setText` then no longer needs to record anything for typing. It only stamps the living step's `m_revision`. The first key ever typed, with `m_typed` at -1, also goes in a block of its own, which is harmless. I also want to reword the comments on `setText` and `typeApart`. A test should pin down that keys typed after a write form one step: undoing `w:a t:xyz` gives "a" first, then "start". The existing case with typing between writes of a step should keep passing.